Problems found in VPD copies are kept as ready-made strings, failures carry their wording in what(), and the JSON status comes from a status() helper. Each report picks its own text from that. The wanted outcome is one place that words problems, failures, notices and exit statuses, so the text and JSON VPD reports read the same as everything else.

Right now the VPD renderer loops over c.info.problems as std::string values. It prints each one as a "problem" line in the text report and passes the vector straight into the JSON "problems" field. The JSON "status" is filled from r.status(). Elsewhere, failures are shown through e.what(), and observers get note(text). Since problems are moving to a structured vpd_problem, the wording has to come from the shared messages layer. So the text report calls vpd_problem_text per problem, the JSON report uses vpd_problem_texts for the list, and the status becomes exit_status_of(r.verdict()). I take the verdict rather than keeping a separate status() so the exit code and the status can't drift apart.

The other callers change along with this. The front end and the identity run switch from what() to message_of(e), and the observer test moves to notify(notice) with notice_text. Tests should pin down that the text and JSON reports produce identical problem wording, in the same order. They should also check that an empty problem list still gives an empty JSON array, and that "status" equals the exit code the run returns.